When a note can't be saved because the disk is full or the database is locked, the first failure pops up a message box. Any keys typed right after it go to the box and are lost. The user should learn of the problem without a box taking focus: the bar above the note, a sound and the taskbar should tell them. The details should go to the log once per run of failures, not at every keystroke.

Today NotesTab::mmoNoteChange catches the EAppError and hands it to pnlUnsaved->Failed. Failed returns true for the first failure of a run, and the tab rethrows so the exception handler shows a box. Later failures only update the bar. The trouble is that the box takes keyboard focus mid-typing, so the keystrokes that follow are dropped. Keeping the box but deferring it would not fix that, because any modal box steals the keys. So the box has to go entirely. Failed becomes void and the tab always returns after calling it. On the first failure, Failed itself gives a notice that does not take focus: QApplication::beep and QApplication::alert on the window. When the error is an EDBException with a statement, it also writes the user message, the explanation, the engine text and the statement to the log via WriteLog. I hoist ExplainEngineText out of the non-disk-full branch so the log gets it in both cases.

The existing test fullDiskWhileTypingIsToldOnce expected exactly one box. Now it should expect none, both while typing and after the retry stores the text. It should read today's log through env.logText(Clock::now().date()). It checks that "database or disk is full" appears exactly once across the five inserts and that the explained text "磁盘已满" is present. The bar assertions and the final stored-equals-typed check stay as they are.